The scripted test HTTP server counts accepted connections and dropped ones, but it cannot say how many connections are open right now or how many were open at once at the most. Tests of parallel checking, such as a jobs limit, need both numbers to assert real concurrency.

Today incomingConnection increments the connection count. The disconnected handler deletes the socket and counts a drop when the server did not close it. close() is a static helper that only marks the socket "closedByServer" and disconnects or resets it. No member tracks live sockets. I'll add m_open and m_peakOpen, increment m_open on accept, and take the max into the peak. The trick is decrementing exactly once. A server-side close usually also fires disconnected, while a client-side drop only fires disconnected. So I'll route both paths through a closed() helper that marks the socket with a "counted" property and decrements only the first time.

close() has to become a non-static member. I'll add public openConnections() and peakOpenConnections() accessors in the header. A test should check that the peak reflects concurrent fetches and that open returns to zero once all exchanges finish.